The MP3 info header still names its entry struct `TMP3FileEntry` and refers to `EZelvorError`. It does not match the rest of the project, which is dropping the Pascal-style T and E prefixes (`CardLayout`, `CommonSettings`, `BookChanges`, `ZelvorError`). The per-file entry type and the doc comment should use the unprefixed names, so the naming stays consistent and matches the renamed error class.

This header declares `TMP3FileEntry`, which holds a full path and an `InRecordingFormat` flag. `TMP3FilesInfo::Files` is a `QList` of it. The comment on `BuildMP3Info` says an empty file raises `EZelvorError`. The error class is being renamed to `ZelvorError` elsewhere, so the comment will soon be wrong. The entry struct is the only type here still carrying the old T prefix that I mean to rename now. I rename it to `Mp3FileEntry` and update the comment to `ZelvorError`.

I leave `TMP3FilesInfo` alone for now, even though it has the same prefix. It is used much more widely, and renaming it would pull in many more call sites. The comment about `EExtraInfoException` also stays as it is.

The loops in the implementation that iterate `Info.Files` must use the new name. So must its `CardLayout` calls and the `throw ZelvorError` for size 0. Other users of the struct probably need a look too. Behaviour does not change, so a build plus the existing tests for `BuildMP3Info` (empty file, playlist parsing) should be enough.